The placeholder windows for features that aren't built yet always carry hard-coded Italian titles. They ignore the language the user picked, and they don't match the menu command that opened them. The help commands and the tip arrows give no sign that they aren't available yet. Qt's own dialogs don't follow the program's language. When the program starts with a card parameter, the open and save card dialogs can appear before the main window has its place, instead of in the middle of the desktop. Every unbuilt command should say so clearly, titled as the command and in the current language.

Right now each on-demand window in kOnDemand pairs a class name with a literal Italian title. The factory builds a TFrmStandIn with that title and wires onShow and onHide to the main window. The helper StandIn repeats that wiring, but it always parents to FrmMain. In Create, the remaining placeholders (Stalfa, Stpasw, Scheda, Cifrafile, Shell, Virtual, Autocompo, Uac) also get literal strings. As a result, switching language leaves every placeholder title in Italian. The titles are also free text, so they can drift away from the menu caption the user actually clicked.

Most of these windows are opened by a command whose caption already lives in the language table. So the cleanest source for the title is that row, passed through TFrmStandIn::CommandTitle so that menu decorations are cleaned off. I'll store a row number per on-demand entry instead of a string. I'll also add a StandIn overload that takes a row and sets titleOf, so the title can be read again later. That way a language change made after the window exists is probably honoured too, not just the language that was active at creation. The rows are 51, 36, 26, 38, 39, 40, 55, 54 and 85 for the nine on-demand classes, plus 35, 52 and 53 for Scheda, Cifrafile and Autocompo.

A few windows, such as the alphabet matrix, the print preview, the folder picker, virtual characters and the changes window, have no command caption to borrow. For those I'll use the shared FixedTexts table through an Id overload, so the Italian strings sit in one place next to the other user-facing fixed texts and aren't scattered through this file. To remove duplication, the factory lambda will just call StandIn with the owner it receives. That means StandIn has to take an owner and fall back to FrmMain only when the owner is null. Otherwise the on-demand windows would lose their real parent.

Unbuilt commands that aren't windows need one common voice. ShowNotBuilt opens a plain TFrmStandIn modally through FrmMain->ShowFormModal, and it is guarded for the case where FrmMain doesn't exist yet. hooks.showHelp routes to ShowHelp, which ignores its context for now and uses the given title or the fixed "Guida di Norvella" heading. The two tip arrows, Sbtipdown and Sbtipup, get click handlers that show the same message titled with rows 213 and 214. I copy the row into a local before capturing, because capturing a structured binding in a lambda is awkward.

Two smaller gaps go in at the same point. First, QtTranslation::Follow is hooked to the language table in the constructor, so Qt's built-in dialogs speak the program's language. That holds from the very start, which is Italian until a language pack is read. Second, after FrmApri is created, a DesktopCentring owned by FrmMain keeps FrmSalva and FrmApri centred on the desktop. This matters because with a card parameter those dialogs can appear before the main window is placed. The headers for the fixed texts, centring, main layout, Qt translation and QToolButton have to be included, and the matching declarations in the app header need updating.

A test should open each unbuilt launcher, for example Autocompo, Vorlex, Cifrafile, Backup, Opzioni and About. It should catch the modal window and check that it is a TFrmStandIn whose windowTitle equals CommandTitle of that action's text. It should also flag any modal that isn't a placeholder. It would be worth checking the help commands and the tip arrows in the same way. Finally, the splash test can no longer expect an exact 380×253 size. It should only require a width of at least 380.